The help text and the mode-clash error are misleading. In the usage, `--view` and `--png` are listed without the FILE they need, so the art section reads as if those options take nothing or work on many files. When two modes are given together, the error always says "choose one of --json, --set, --strip, --fix-filesize, --view and --png", even when the clash involves `--view` or `--png`, which are not batch alternatives to each other. The usage should show the FILE operand for the art options. The "choose one of" hint should appear only when both clashing options are batch modes.

Right now `OptionLines` builds each usage line from the option's name and its value placeholder, then pads it to a fixed width of 23 before the help text. That width is hard-coded in two places: the first-line resize and the continuation-line indent. The `Option` table has nowhere to say that an option is followed by a positional operand. So `--view` appears bare, and `--png` appears as only `--png OUT.png`, even though the `Synopsis` shows both with FILE. The help text for each says "the art of FILE", but FILE never appears in its heading.

The simplest fix the table allows is a trailing field for operands. It defaults to empty, so existing rows need no edits. `--view` and `--png` set it to FILE, and `OptionLines` appends it after the value. I could put "OUT.png FILE" into `value` instead, but `value` probably has a meaning in argument parsing, namely how many arguments the option consumes. Overloading it would break `--png`'s parsing, so a separate display-only field is the better choice.

Making the heads longer raises the padding question. "  --png OUT.png FILE" is 20 characters, and with two spaces that is 22. That still fits inside column 23, so the art section keeps its alignment with the hand-written `--help` and `--version` lines, which also sit at 23. The batch section does not need that width, and it reads better with the help text closer. So I pass the column in as a parameter: 18 for the batch options and 23 for the art options. The resize still takes `std::max(head.size() + 2, column)`, so a head longer than the column pushes its help out rather than being cut. I still need to check that the batch heads (for `--set` with its value, and `--dry-run`) look right at 18. Both arguments are `size_t` now, so `std::max` no longer needs the explicit template argument. Continuation lines must use the same column so multi-line help stays aligned.

For the clash message, the current text lists all six mode options whenever a second mode appears. That suggests `--view` and `--png` are alternatives in the same family as the batch writers. I want the "choose one of" list only when both clashing modes are batch modes, meaning the writing modes plus `--json`. I define a `BatchModes` mask next to `WritingModes`. I OR the bits of `line.mode` and `option->mode`, and check that the result lies within the mask. Any other pairing, such as `--json` with `--png` or `--view` with `--png`, gets just "X cannot be combined with Y". In this branch neither mode is `Mode::Screen`, because modifiers are handled earlier and the first condition excludes `line.mode` being Screen. So `Bit` is only applied to real modes.

The `Synopsis` string already shows FILE for both art options and stays as it is. Anything that compares usage output or the old clash message verbatim, such as tests, a man page or README text, probably needs updating. That still needs a look.

Tests should pin down several things. The usage must contain "--view FILE" and "--png OUT.png FILE" with their help starting at column 23. Batch options must have their help at column 18, and multi-line help must be indented to the same column. For clashes, `--set` with `--strip` should give the "choose one of --json, --set, --strip and --fix-filesize:" prefix. `--view` with `--png`, and `--json` with `--view`, should give only "cannot be combined with" without that prefix. All of these should still exit with the usage-error code.